Scheduled tasks are missed whenever the computer is asleep or hibernating at the moment they fall due. The program only acts while the machine is awake, so a task set for the early morning simply never runs if the PC was put to sleep overnight. Users want an option on the basic settings page to let the program wake the computer for its next task. Turning it on or off should take effect at once. If this machine does not allow timed wakes, the user should be told plainly.

Today the basic settings page handles the speak-by-hour, speak-by-half and notify checkboxes through OnSpeakFlag, plus the sound controls. There is no control for waking the machine. The main dialog is getting a power keeper that arms a wake timer for the next task from program_.settings.wakeForTasks, and new setting and runtime fields carry the flag. So this page needs a checkbox, IDC_PAGE_BASIC_WAKE. OnInitDialog initialises it from config.Read(setting::kWakeForTasks) the same way as the other boxes. It also needs a handler in OnMessage that dispatches to a new OnWake.

In OnWake I write the config value as 1 or 0, because ReadRuntimeSettings treats only 1 as on. I also update program_.settings.wakeForTasks directly so the running program sees the change without a reload. I could leave arming to the next tick, but then the user can't be told whether wakes are allowed. So I send WM_WAKE_CHANGED synchronously to the main dialog and read the answer. The main dialog answers by calling OnWakeChanged, which arms or cancels the timer and returns TRUE or FALSE. The main dialog is the page's host's parent, so I reach it with GetParent twice. That relies on the page always being hosted one level below the main dialog, and it is worth checking.

I report success or "此电脑不允许定时唤醒" from that result. Unchecking probably also returns whatever OnWakeChanged decides, so I need to check that turning the option off doesn't show the not-allowed message misleadingly. A test should pin three things. Checking the box writes WakeFlag=1 and sets the runtime flag. Unchecking writes 0. The report text follows the main dialog's reply to WM_WAKE_CHANGED.